When several scan areas report the same registry entry, or one finding sits inside a key another finding deletes, cleaning handles each row on its own. The same value or key is exported into the backup more than once. Rows of one entry can end up with different results. A value deleted early can change how an enclosing key is judged.

Deleting a Run value also leaves its Task Manager approval switch behind, although the startup page removes both.

Each entry should be backed up and deleted once, and every row of it should share that result. A Run value's switch should go into the same backup and be removed with it. A run that deleted nothing should leave no backup file behind.

Today RunCleaning walks the ticked findings in list order and calls ExportAndDelete for each one. A shared ValueKeyCache only saves reopening the same value key. There is no memory of what the run has already done. If two rows name the same value, perhaps spelled in different case or reached through the 32-bit and 64-bit views, both are exported and the second delete returns NotFound, which Gone turns into success. The backup then holds the entry twice. If a value row comes before a key row that encloses it, the value goes first. The key's re-check then sees a different key than the scan did, and its export lacks the value. Classes-root findings are mapped to their physical key one at a time, just before deleting. So once a per-user class is deleted, a later finding of it would map onto the machine's class.

I will split this into a ledger of entry fates and a run object that uses it. Entries are identified by the registry's own full name when KeyObjectName gives one, else by root plus the folded path. That name has to be taken while the key still exists, so I name every finding's key up front, before anything is deleted. Values are keyed by key name, a zero byte, and the folded value name.

A lookup also succeeds when a deleted key encloses the finding. The test is every proper prefix at a backslash, and for values the key itself as well. A finding whose entry is already dealt with skips the re-check and takes the recorded fate. So Deleted, NotDeleted with its status, or KeptBack with its cause is copied to every row of the entry.

Ordering matters too. For each finding I look up later, unhandled key findings whose key holds it, outermost first, and handle them before it. The outer key is exported whole and takes the inner rows with it. Because rows are then handled out of order, I sort cleanedRows and uncheckedRows at the end.

A simpler approach would be to dedupe rows by path string. That misses case folding and the shared 32/64-bit keys, and it does nothing about order.

For Run values I call RunValueApproval, which needs StoredValueName to be shared with the startup code. I export the approval switch into the same backup before deleting the Run value. If that export fails, the whole entry is kept back, with a cause that names the approval value. The switch is deleted only after the Run value has gone. If deleting the switch fails, it is reported in notDeleted, since it has no row in the list, and it is noted in the ledger so a row for it shares that fate.

The kept-back cause now comes from the entry's fate: a whole root is never deleted, or the writer's cause. Backup cleanup changes as well. Anything actually deleted sets deletedAny, and a run with nothing deleted removes its file even if it holds kept-back or failed entries. Any file that still exists stays named as the run's file. On the CLI side, keptBack becomes the list of entries, and a kept-back entry makes the exit code a failure.

Tests should list one Run value in three rows, with its approval switch named in a different case. That value should be cleaned for every row, appear once in the backup along with its approval switch, and the switch should be gone from the registry afterwards. A row without a record placed first should still count as not judged. A key whose tree was removed before cleaning should count as changed.